When the register window shrinks, the Payee, Category and Memo columns narrow to fit. But when the window grows again they stay narrow, leaving the table squeezed until the user resizes columns by hand. The columns should widen back toward their default widths as space returns, never beyond them. These fitted widths should still not be saved as the user's choice.

Today RegisterColumnFit::fit() reads each column's current sectionSize and passes those widths to fittedWidths, along with the hidden flags, the header-text minimums and the shrinkable columns. Shrinking works. But once a fit has narrowed Payee, Category or Memo, the next fit starts from those narrowed widths, so a larger window has nothing to restore them from. The columns only ever ratchet down. I'll start the fit from each column's default width instead, so a wider window gives back up to the default and no more. The default-width helper lives in an anonymous namespace in the column-layout source. I'll make it a public static, RegisterColumnLayout::defaultWidth, so the fit can use the same font-scaled values.

One edge case matters. A hidden column reads 0 wide, and fitting from defaults would give it a nonzero width. That would make the result differ from the current widths on every pass. So for hidden columns I'll keep the current width and let them show again at the width they had. The early return when the fitted widths equal the current ones stays. A test should resize the window down and back up: at full size the shrinkable columns return exactly to their defaults; at smaller sizes the header never exceeds the viewport and fills it to within a pixel per column. No colWidth setting should be written.